IPv4 TCP packets whose header length is under 20 bytes are dropped at frame decoding today, so they never reach segment summaries. tcpdump still shows such packets and flags the bad header length. We want them kept and reported as malformed, so that our output matches tcpdump's.

Right now decodeFrame rejects any IPv4 datagram with header_length below ipv4_header when it checks the protocol, so summarizeSegment never sees it. In the frame decoder I am splitting that condition out. When the header length is under 20, the stated total length cannot be trusted, so the datagram becomes the whole held frame, starting at the IP header. I will update the datagram_span comment to describe that case as well. In summarizeSegment, for version 4, I record ip.header_length in out.ip_header_length first and then check it. If it is below ipv4_header, I set shape to segment_shape::bad_hlen and return right after family, source and destination are filled. I read nothing past the header, the way tcpdump does. The check has to come before statedOrFrame and any TCP parsing.

This probably needs the new field and enum value added to the summary header, and the printers need to handle bad_hlen. Tests should cover a header length of 16 bytes: the frame should be kept, the span should be the rest of the frame, the shape should be bad_hlen, the header length should be recorded, and the addresses should be present. At exactly 20 bytes, parsing should go on as before. IPv6 should not be affected.